Image files whose declared sides exceed the device's largest texture are rejected up front, even though the loader could scale them down. The header check should stop refusing pictures for being larger than the device takes. It should refuse only malformed or oversized headers, so large but valid images load.

Today each texture loading path calls DeviceImageSides on the state manager's device to get maxWidth and maxHeight, then passes them to CheckImageFile. CheckSides refuses a picture when either side is zero or above kMaxImageFileSide. It also refuses one that is wider or taller than the device's limit, with a reason naming the device's size. That second refusal is wrong, because the loader scales a picture larger than the device's largest texture. It also ties a file check to device state and makes every caller query the device first. I am dropping the device bound from CheckSides and from CheckImageFile's signature. The fixed bound on sides stays. A per-picture decode budget takes the place of the device limit as the real guard against runaway allocations.

Every caller has to move to the three-argument CheckImageFile. That covers this storage loader, the main-storage texture and cube texture helpers, and the environment map and texture memory loaders, while the JPEG decoder's quiet check, CheckJpegFileQuietly, drops its device bound too. The decoder still takes maxWidth and maxHeight for decoding itself, but no longer for the header check. Tests should pin down three things. A JPEG, PNG or TGA above the device's limit but within kMaxImageFileSide now passes. Zero or over-bound sides are still refused. A header whose decode cost exceeds kMaxImageDecodeBytes is refused with its MiB figure.